The server tracks each connection's state in two parallel places. One is the connection collection: used flag, remote address, socket index. The other is a separate vector of per-request state kept by socket index: the request reader, the accept time, the send-progress mark and the reserved body bytes. Both must be grown together and kept in step by hand, and the socket index is copied in rather than known. Each connection should be one object that owns all of its state and knows its own socket. That would make slot bookkeeping harder to get wrong.

Right now the server header declares a private Reception struct holding a RequestReader, acceptedAtMs, sentMark, sentMarkAtMs and bodyReserved. It also keeps m_requestBuffers, a vector of these indexed by socket index with element 0 for the listener. GetFreeConnectionIndex adds a blank clsConnection and then resizes the vector to match. StopServer has to guess the socket from ConnectionIndex or fall back to k. awaitBody takes an index plus a Reception& and releaseBody takes a Reception&, and answerStalled lives on the server. slotOf returns an int, leaning on the fact that slot k carries socket k.

I want clsConnection to carry a reference to its Socket and to hold the Reception fields itself. ConnectionIndex and RemoteAddress then become derived from the socket. answerStalled moves onto the connection with the timeout passed in. The server loses m_requestBuffers. awaitBody and releaseBody take a clsConnection&. slotOf returns a clsConnection*, nullptr for the listener. Because the connection is created from (*sckServer)(index) after Load, the slot and socket can no longer drift apart. I keep the assertion that the new index equals Count(). The keyed Add/Remove API of clsConnections goes away, since nothing needs it.

The header change has to be matched in the implementation. The sweep should call slot.answerStalled(now, timeout). DataArrival should use the slot's reader. Close should reset the reader and release the body reservation. The Refusal and trace helpers, which I am moving elsewhere, need a look as well. Tests should check that slotOf(0) is null. They should check that a stalled send still times out only after no progress for the full timeout. They should also check that m_bodyBytesInUse returns to zero after a body's connection closes, including when a slot is reused.